The pay slip window never says which month it pays. It also offers no way to see the same slip under a salary scale other than the one in use. The slip should show its pay period. The window should also give access to comparing it against another scale, next to the existing comparison with what was actually collected.

Right now Haberes shows the teacher, the totals and an "escala" label with the scale's name and date. Its only extra tool is AccesoCobrado, which compares the slip against a saved receipt. The recibo now carries a periodo, and the explanation names the month ahead of the scale, but the window has nowhere to show the month. I'll add a "periodo" label in larger type beside the scale label, placed at d::periodo, and fill it in mostly the way escala is filled, except that the period gets no prefix. Tests look the label up by object name, so the name matters.

For the other scale I'll follow the AccesoCobrado pattern with a new AccesoOtraEscala. Haberes creates it, ponerdatos passes it the same data, scale and separator, and its button hides and shows along with the others in print view. A test should check that the label's text equals the period's rótulo.